When a message box opens, a screen reader reads its text exactly as it is written. Punctuation such as a colon gets spoken aloud as a word instead of being heard as a pause. Learners who rely on speech should hear the message phrased for listening, and the box should still show the text on screen unchanged.

Right now `run` sets the box to plain text. Only when a screen is known does it replace the text with `fittedText`, which shortens it to the available geometry. The label that shows the text has no accessible name of its own, so a screen reader reads the visible string, colons included. Elsewhere the project probably already has a way of turning text into spoken wording, `forTheEar` in the spoken-text model. I want the box to reuse it rather than spell out replacements here. I'll always compute the fitted string, falling back to the raw text when there is no screen. Then I set it as the box text and give Qt's `qt_msgbox_label` an accessible name built from `forTheEar` of that same fitted string, so sight and sound agree even after fitting. I look the label up by its object name and guard against it being missing.

A test should open a real box with a German sentence containing a colon. It should check that `text()` is unchanged and that the label's accessible name has the colon replaced by a comma.